The definition tests for the Jet reader restate by hand facts that other suites already prove against the reference tools. Format and user-table lists, full column layouts, row counts, and Decimal precision and scale are all checked elsewhere against mdb-tables, mdb-export and mdb-schema. Each restatement is one more hard-coded list to fix whenever a fixture or description format changes, and it adds nothing the comparisons miss. I want each fact checked in exactly one place. What stays here should cover only the numbers, flags and storage offsets that are easy to get wrong, with short notes saying where the rest is proven.

Today this file opens with `HeaderAndCatalogue.FormatsAndUserTablesOfTheFixtures`. It checks the Jet version and the sorted user-table list of four fixtures, and that `msysobjects` is a system table on `kCatalogueTablePage`. `Definitions.ColumnsAndIndexesOfTheFixtures` spells out every column, with number, fixed offset or variable slot and length, for songsV2000, fixedTextTestV2000, fixedNumericTestV2000 (through a generated `decimals` list) and testV1997 Table1. `CountsSizesAndTextSettings` also asserts the Keys table's type, its row count of 3000, `max_columns` and `var_column_count`. It then checks songs' row count of 500, the next autonumber of testUnicodeComp and the Decimal precision and scale of 18 and 0.

Most of this is already covered elsewhere. ExportCompare compares the user tables of every fixture with mdb-tables and reads every row against mdb-export. If a column's fixed offset or variable slot were wrong, those values would come out wrong, so the hand-written layouts for songs, fixedText, fixedNumeric and Table1 add nothing. RowsAndTypes compares row counts against the rows actually read. The mdb-schema comparison further down this file covers column types, precision and scale. The hand-written copies only cost upkeep. The related cleanups in the writer and rows tests follow the same idea: in the rows tests, duplicated row-bookkeeping tests give way to StorageCursor and ExportCompare.

I'm trimming rather than deleting the whole definitions test, because some expectations can only be checked here. keysV2000 keeps its full column and index description. testUnicodeCompV2003 keeps its autonumber and compressed flags, and testV1997 Table3 and Table4 keep autonumber and auto-guid. delColTestV2000 keeps its deleted column numbers and unused slots. The songs note about an index named PrimaryKey that is not a primary key is the kind of thing mdb-export cannot show. Table1's primary/unique/required flags matter too. For songs and Table1 I keep the index expectations and pass an empty column list. I still need to check how the loop treats an empty column list. If it compares column descriptions directly, I have to make an empty list mean "not checked", so these cases don't falsely demand zero columns. Table3 legitimately has no indexes, so that side of the comparison must keep comparing empty lists.

In `CountsSizesAndTextSettings` I keep the sort order of Txt, the six physical indexes and their distinct-key counts, and the delColTest `max_columns` and `var_column_count`. There the counts include deleted columns, which is the subtle case. The Keys counts are plain and follow from its columns. The catalogue self-description check disappears along with the header test. I'm accepting that on the grounds that any catalogue lookup relies on it. The next-autonumber value of testUnicodeComp has no pointer to another test, so I need to confirm that some other test exercises `next_autonumber` before I drop it.

I'll leave short parenthetical comments in place of the removed tests. They name where each fact is now proven: ExportCompare for the table lists, DamageHeader for files that are no database, encrypted or protected, RowsAndTypes for row counts, mdb-schema for precision and scale. A reader looking for a check can then follow the pointer instead of assuming it is missing.

No new assertion is needed. After trimming, the suite should still pass, and the remaining expectations should still pin the numbering, offsets and flags of Keys, delColTest, Table3 and Table4, plus the index flags of songs and Table1. I should run ExportCompare and the mdb-schema comparison to be sure they really cover the fixtures whose layouts I'm no longer spelling out here.